The built-in command sink still acts on recognitions after a shutdown has started. Its handler can open boxes or call into Dragon, and while it does, the controller could be destroyed underneath it. The fix should make recognitions that arrive during shutdown get ignored. The controller must also stay alive until any handler that is running has finished.

Today CSRBuiltinGramNotifySink::PhraseFinish checks only that the grammar, the controller and the results are present and that the flags mark a recognition of this grammar. It keeps itself alive with a ComPtr and holds a GrammarWalk on the controller. That walk only delays deleting reclaimed grammar objects. It does nothing to keep the controller itself alive. The handler runs commands like "Show Quillmoor" inside RunAtComBoundary, and that can reach a message loop. In that loop Dragon's UnRegister and final release can run, so the controller could go away while the frame still uses it.

The owner now has Busy and retire(), and CDgnAppSupport retires the controller instead of deleting it. So I switch the walk to a Busy here. The controller then outlives this frame. I also return early when shuttingDown is set, matching what CGramObj's load and activate now do, so a late utterance starts nothing new. A test should deliver a phrase while shuttingDown is set and expect no action. It should also retire the controller from inside a running handler and check that the controller is deleted only when the handler returns.